Forms ported from Windows ask for the system's stock icons by their numeric ids, such as the application, error, question, warning and information icons, but the resource layer has no way to provide them. Dialogs and windows that need these glyphs show nothing. They need a 32 × 32 pixmap for each id, and a null pixmap for any other number.

The resource helpers today cover RC data by name or id and bitmaps under ":/bitmap/". Nothing resolves the Windows IDI_* numbers, 32512 through 32516. There is no native icon store to read from, so the nearest portable equivalent is the current style's standard pixmaps. I map IDI_APPLICATION to SP_DesktopIcon and IDI_HAND to SP_MessageBoxCritical. IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK map to the question, warning and information pixmaps. I ask the icon for a 32 × 32 pixmap, the classic system icon size. Embedding my own image files is the other option, but following the style keeps these icons matched with the message boxes.

There are two edge cases. Any id outside the five returns a null QPixmap. QApplication::style() needs a widget application, and tests or tools may run under a plain QCoreApplication or with no application at all. I check this with qobject_cast and return null there as well. The header needs a declaration with a comment giving the id range. Tests should check that each of the five ids gives a non-null 32 × 32 pixmap and that a neighbouring number, such as 32517, gives null.